When a user pauses a download, the log reads as if something broke. It shows "DownloadFiles failed. Trying again..." and, from the transfer layer, a completed download followed by a failed md5 check. A pause should be logged as a pause, with no failure messages, so that logs and support reports stay accurate.

In downloadAndHandOver, when connection.DownloadFiles returns false, the code logs "DownloadFiles failed. Trying again..." at ERROR before it asks run.cancelled(). A pause therefore always leaves a failure line behind. On the retry path, the second failure is also logged at ERROR first, and only the error post to the dialog is guarded by the cancel check. I want the cancel check to come first in both places. If the run is cancelled, it logs "Download paused" at INFO and returns. Otherwise it logs the error and, on the second failure, posts IDS_UNABLE_TO_SAVE. A genuine failure after a pause request should probably still count as a pause, because the user asked to stop.

The transfer layer needs a matching change. CloudConnect::DownloadFile should return false right after a monitor stop, log that the partial file is kept, and skip the "File download complete." message and the digest check. Skipping the check also keeps the partial file from being deleted. Tests should assert that pause and resume log "Download paused" and never log "DownloadFiles failed" or "check -- deleting".